Saving a whole configuration together with its sub-files is slow. Every file is saved atomically, and each save waits for the disk on its own. When a save writes hundreds of files, those waits add up. Saving a configuration should wait for the disk about once per file system. Each file must still be complete the moment its save returns, and a failed save must still leave the old file untouched.

Right now SaveFileAtomically writes the bytes to a mkstemp temporary in the target folder and calls fsync on it before close. If that succeeds, it carries on to put the file in place. Since each file gets its own fsync, WriteMainConfig with sub-files ends up waiting for the disk once for every class, race and object file it writes. My plan is a scoped guard, DeferredSync, kept as a per-thread depth counter. While the depth is above zero, saves skip their fsync and record their folder in a set. When the outermost guard is destroyed, it swaps that set out and calls syncfs once for each recorded folder, opening the folder with O_DIRECTORY to get a descriptor. Using syncfs means one flush covers every file on that file system. Keeping the state thread_local means saves on other threads keep their own fsync. Nesting only counts depth, so an inner guard does not flush early.

Skipping the fsync does not change what the save does in place or how it reports failure. A save into a missing folder still fails at mkstemp and leaves the old file alone. WriteMainConfig opens a guard at its start. The test should check three things: nested deferred saves read back whole right away, the last write wins, and a failed save keeps the old contents.